The crawl code and its tests are formatted by hand and inconsistently. Some lines break well before the width the rest of the project uses, others run past it, and the alignment of trailing comments differs from block to block. In this test file a one-line `if` with its body, the long `ParseCrawlArguments` call, an `EXPECT_EQ` around `run(...)`, and the `duration_cast` gap computation all wrap in ways the formatter would not. I want these files to match what the project's formatter produces, so that later edits show real changes instead of reflow noise. Behaviour must stay exactly the same.

The code is correct, but its layout does not match a single rule. In this test file, the `run` helper puts `if (out)` and its assignment on one line that runs long. The argument list for `ParseCrawlArguments` in `FlagsAndTheirErrors` wraps early, and so do the `EXPECT_EQ(run(...), 0)` in the kill-nine archive test and the `gap` computation in the disabled delay test. The same kinds of drift appear in the archive, journal, option-parsing, site and viewer sources. Some lines wrap at roughly 90 columns, and some, like the `OriginReport` line lambda, go past 100. Trailing comments are aligned to different columns within the same block. So anyone who runs the formatter over one of these files gets unrelated churn in their change.

I will run the formatter over every affected file rather than fixing lines by hand. Its limit appears to be 100 columns, because the reflowed `TakeRuleOption` signature fits on one line at that width. A hand fix would only bring back the same inconsistency. I will accept its choices even where they look a little odd, such as breaking the concatenated HTML strings in the site tests right after `"<a href=\"" +`. Keeping the layout stable matters more here than making it pretty. Only whitespace and line breaks should move, and no tokens should change.

The edge cases are places where reflowing could change meaning. Splitting adjacent string literals or concatenations must keep their order, and moving a trailing comment must not pull it onto the wrong member. The `if` bodies that now sit on their own line have to stay single statements without braces, with nothing else drawn into them. No new test is needed. The existing suites should build and pass unchanged, and running the formatter a second time over these files should change nothing.